Each sync commit writes a small effects file that records which sequences from other computers have had their effects applied. Today that file also holds a full copy of the last batch of review and case records, so every batch is written twice and the file grows with the batch. It should record only where the batch goes and how long it is. If a crash leaves a batch only partly appended, reopening should cut off the partial piece and treat those sequences as not yet applied, so they are synced again with their effects.

Right now `sync_effects::commit` merges the incoming `through` sequences into `through_` and stores the whole batch in `last_`. It takes `reviews_at_` and `cases_at_` from `whole_size` of the two record files and writes the effects file with the map, each offset, a 4-byte length and the batch text itself. `finish_appends` then calls `place_bytes` for both files. On `open`, the reader parses the same layout, including the text through `reader::text`, and calls `finish_appends` again. That replays the saved bytes at the saved offsets, which is how an interrupted append gets finished. This works, but each batch is stored twice, and the effects file is as large as the last batch.

I can recover without the copy by going the other way: roll back instead of replaying. For each computer, the file will store both the new sequence and the sequence it had before this batch. For each of the two files it will store the offset and length as 8-byte numbers. On open, a batch counts as whole when every non-empty place satisfies `whole_size(path) >= at + length`. A file that is longer than that is fine, because later local appends may follow. If any place falls short, I truncate both files back to their `at` with a small `cut_back` helper and take the "before" map as `through_`. `had_effects` then reports those sequences as not applied, and the next sync brings the records again. I cut both files even when only one is short, because the rollback of `through_` covers the whole batch. `cut_back` only truncates when the file is longer than `at`. It syncs after truncating and logs if it cannot open, truncate or sync. A small `batch_place` struct holds path, record size, offset and length, so open and commit share one description of the two places.

In `commit` I snapshot `through_` before merging. A computer that did not appear before gets 0 as its "before" value. The places are computed from `whole_size` as before. After the effects file is written, the appends use `place_bytes` directly with the batch passed in, so `last_`, `reviews_at_`, `cases_at_` and `finish_appends` go away. That means the header needs updating too. `reader::text` has no remaining use. The comment on `place_bytes` shrinks, since it no longer finishes earlier appends at open. If the effects file cannot be written, the batch is still appended, as today, and the log comment says so. `open` returns `done` without touching the record files when the batch is whole. Since the file now holds only numbers, the read buffer can be much smaller.

This changes the on-disk layout. An old file's 4-byte text lengths and trailing text will not parse as the new layout, so `open` reports `unreadable`. I still need to check whether `effects_version` should be bumped, and how callers treat `unreadable`.

One edge remains. If a crash falls after the effects file is committed but before the appends start, the lengths are nonzero and the files are short. That case is treated as cut short, which is what we want. If the effects file write itself fails, the old file stays, with its older places. Reopening then checks the old batch, which is probably whole, so the new records could stay applied while `through_` is older. That is the double-add the existing comment already admits.

Tests should pin down several cases. Commit a batch and reopen, and the sequences stay applied with the files untouched. Truncate one file partway through the batch and reopen: both files are cut to their offsets and `had_effects` is false for the batch's new sequences but true for the earlier ones. A batch with empty reviews or cases never counts as short for that file. A file that grew beyond the batch is left alone. A file in the old layout is reported unreadable.